The header comment on the growable array template is wordy and may drift out of step with the code. It copies the CPtrArray growth numbers and says Add takes its element by ARG_TYPE, which may not hold. It should be short and claim only what the template guarantees.

The opening comment makes several claims. Elements are zeroed and constructed in place, destroyed in place, and moved bitwise on growth, so they must not depend on their own address. Growth copies CPtrArray with the exact rule: the grow-by step, or an eighth of the size clamped to 4..1024. ARG_TYPE is how Add and the setters take an element, by value by default. The type is not copyable and not thread-safe. Restating CPtrArray's clamp numbers here means two places to keep in sync, and they will quietly disagree if CPtrArray's policy changes. So I point to CPtrArray and drop the figures. I also need to check Add's actual signature. If it does not take ARG_TYPE, the sentence is wrong, so I limit the claim to the setters.

I keep every guarantee a caller relies on: zeroing, in-place construction and destruction, bitwise moves, the address restriction, the by-value default used by the pointer, byte and string instances, and no copying or thread safety. This is a comment-only change, so there is nothing to test. Any other comments or docs that quote the 4..1024 figures for this template probably need the same check.